The test UDP peer always binds to 127.0.0.1, so a test cannot simulate datagrams coming from a different host. Tests need to send from another loopback address. That lets them check that the UDP channel ignores states and junk from a foreign sender and does not fail or adopt them.

Right now `bound_socket` takes `loopback(0)` and binds there, so every `UdpPeer` lives on 127.0.0.1. The channel is about to accept datagrams only from the host of the sender of states. It compares IPv4 host addresses and ignores ports. A forger on 127.0.0.1 with a different port would therefore still count as the real host. The test needs a peer on another address, such as 127.0.0.2, which Linux routes over loopback without extra setup.

I'll add a `host` parameter to `bound_socket` with a default of "127.0.0.1". I'll also give `UdpPeer` a constructor that takes a host, defaulting to "127.0.0.1", so existing callers don't change. The port still comes from `loopback(0)`. After that I overwrite `sin_addr` via `inet_pton` and die on a bad string, as the socket setup does elsewhere. The receive test should send junk and a forged state far ahead from 127.0.0.2, interleaved with real states. It should confirm that the real time and q values come through and that `last_id` follows only the genuine sender.